The atomic-write code for files has no way to show that a failure at any step leaves things as they were. If creating the temporary file, writing, flushing to disk, closing or the final rename fails, the old target should stay whole and no temporary file should remain beside it. Today none of those failures can be provoked in a test on either platform. The temporary-name scheme is also built separately per platform. A replacing save on POSIX should keep the old file's permission bits. Windows has to offer the same calls so that shared code and tests build and behave alike there.

Right now the Windows `FileOutput::create` builds each temporary name inline. It appends the pid from `_getpid()`, the steady-clock tick count and a file-local atomic serial to the target, then the suffix, and opens the result with `_wopen` and `_O_EXCL`. Only when that open succeeds does the name go into `temp_`. `write`, `sync`, `close` and `commit` simply call the CRT and report through `fail()`. There is nothing that lets a test make one of those steps fail on purpose. A test for "the old target survives a failed save" can only reach the missing-directory case, which fails at create.

I'm taking the naming out into a shared `unique_temp_path(target, suffix)` so both platforms produce the same target, pid, ticks and suffix form, and the tests can check that form once. With that, the local `g_serial`, `<atomic>`, `<chrono>`, `<process.h>` and the `WIN32_LEAN_AND_MEAN`/`NOMINMAX` block with `<windows.h>` have nothing left to serve in the naming code. I still need to check that `commit`'s move call gets its declarations some other way once `<windows.h>` goes. The suffix becomes an `fs::path` built from the UTF-8 bytes, as the wide string was before. Each attempt's name goes into a new member, `attempted_`. A create that fails still knows which name it tried, and on success `temp_` is copied from it.

For the failures I'm adding a check of `FileOutputFault::strikes` at each step, not mocking the CRT. A test then arms one step with one errno and calls the real `write_file_atomically`. At create, the check comes after `attempted_` is set and breaks out of the loop. At write, it fires only when `size > 0`, so an empty write can't trip it. At sync, it comes before `_commit`. At close, the descriptor must still be released: I save errno, call `_close`, restore errno and then `fail()`, so the injected error is the one reported. At commit, after a successful close, I call `fail()` and then `discard()`, which removes the temporary file just as a real failed move would.

The shared API also gains `keep_permissions_of` and `sync_parent_folder`. On POSIX the first copies the mode bits of an existing regular file onto the open descriptor, and the second syncs the folder after the rename. On Windows there are no such bits to carry, so `keep_permissions_of` is empty. For `sync_parent_folder`, the comment says `MOVEFILE_WRITE_THROUGH` already puts the move on disk, so it is empty too. Having both exist means callers don't need platform guards.

The POSIX file changes the same way, with its `EINTR` loop around `open` and the existing `EINTR` tolerance on close left in place. The header needs the new step enum, the fault type, the `attempted_` member with an accessor, and the two new functions.

Tests should pin down several things. Temporary names are the target name, a dot, the pid, a dot, decimal ticks, then the suffix. Two creates get different names, `temp_path()` equals `attempted_path()` after success, and `unique_temp_path` stays in the target's folder. For each step, the error message matches the writer's own wording and the detail matches `system_error_text` of the injected errno. The folder ends up holding only the old target with its old content, or nothing when there was no target. A caller-level test for report saving should check the same thing for each step.